Ctrl-C is the only way a run ends that the CLI handles as a real interruption. If the tool is stopped with SIGTERM during a write, it should act the same way: stop the transfer, report "interrupted" and the chip state in the JSON result, and write an entry to chipwright.log. It should exit with 143, the usual status for SIGTERM, and the log entry should name SIGTERM as the cause. Today the log always says "Ctrl-C", and the status is fixed. Runs whose stdout reader has gone away, or whose stdout is a full disk, should fail with status 1. A read should still save its output file in that case.

Right now every interrupted run is treated as Ctrl-C. Run::commandOnChip logs "Interrupted by Ctrl-C: " plus the chip state. statusFor maps a Cancelled outcome to the single kInterruptedStatus when an interrupt was requested. ProductionRun::goesOn stops a batch when a chip's status equals kInterruptedStatus. Schedulers and service managers use SIGTERM, not Ctrl-C. To them, 143 means the job was terminated, and the log should say so.

I'll keep the cause next to the interrupt flag. Then interruptCause() gives the text for the log, "Ctrl-C" or "SIGTERM", and interruptStatus() gives the matching exit code. statusFor and commandOnChip read from these instead of hard-coding values. In goesOn I also check interruptRequested(). Otherwise a chip status that happens to equal the SIGTERM code, when nothing was interrupted, would end a production batch. The signal handler needs to store the cause, and SIGTERM has to be installed next to SIGINT. That code still needs a look.

The tests must cover each way a run can end. One case is a slowed simulated write, sent SIGTERM after "Writing..." appears. It should exit 143, report result "interrupted" and chipState "chip partly written", and the log should contain "Interrupted by SIGTERM: chip partly". A second case is a read whose stdout is a pipe with no reader. It should exit 1 and still leave x.bin at the full megabyte. This probably means SIGPIPE must not kill the process before the file is saved. A third case is `chips` with stdout on /dev/full, which should exit 1. So a failed flush of stdout probably has to count as a failure.